Every signing run re-signs every selected file, even ones already signed and unchanged since then. With very large trees this wastes time and service round trips. Users want a `skipUnchanged` config key to pass over files that already have a record. It should accept `digest`, `stat` or `recorded`, and be off by default.

Today the config decoder reads opt-in keys such as `progress` through DecodeName and a table of names, falling back to a default when the key is absent, null or empty. Nothing tells a signing command to leave recorded files alone. I mean to add the new setting the same way `progress` is done: a `kSkipModes` table holding "digest", "stat" and "recorded", decoded from `skipUnchanged`. It falls back to SkipMode::kOff, which the table does not list. That way the empty value means every file is signed, and nobody can name "off" to get a mode that disables the key.

The error suffix " (empty: every file signed)" tells users what an empty value means. The header gains the enum and a SkipUnchanged field defaulting to kOff. The signing batch, the side index and the verify path (which keeps the index when the mode is not off) consume the setting elsewhere. Tests should pin down each mode, case-insensitive key and value matching, and that an empty value stays off.